The RTP sender has no forward error correction, so a lost datagram on the link is simply gone. We want an optional FEC setting in the send options, given as an L x D matrix such as "10x10" with each side 4 to 20 and no more than 100 datagrams per matrix. Any text that is not exactly a valid matrix should mean no FEC. The existing fuzz-style check of send-option parsing must also cover the new setting.

CheckSendOptions already takes arbitrary narrow or wide text, uppercases it into `upper`, finds the trimmed bounds `b` and `e`, and compares each parser against an independent reference, for example the UDP/RTP protocol check. I want the FEC matrix parser held to the same standard. The reference rule is this: the trimmed text must be exactly one or two digits, an 'X', then one or two digits, and the pair must pass IsValidFecMatrix. Anything else must give 0x0 from ParseFecMatrix. Spelling out the digit-count limit matters because the parser's unit cases treat "05x05" as 5x5, "005x5" as none, and a very long digit run as none. Using stoi only after checking for at most two digits means the reference itself cannot overflow. Lowercase 'x' is covered because the reference works on the uppercased text. Inner spaces, signs, a second 'x' or trailing words all fail the digit check.

Elsewhere, the options struct needs a Fec member that defaults to zero. The writer needs to take a matrix and emit column and row FEC packets without allocating, and the benchmarks need FEC cases.